When the set window fails to open or save one of its files (a .nam, .set, state file, sprite table, sprite tiles, or the image snapshot), the file functions only return false. The window cannot tell the user which file failed or why: missing, a directory, or a write error from the system. Each of these load and save actions should report its failure together with the path and the reason, including the system error number where the system gave one. A failed action must still leave the document unchanged, so that the user can be told clearly without losing any work.

Today the set file actions return a bare bool. LoadSetFile reads through ReadWholeFile, or through a local ReadPrefix helper that wraps ReadFilePrefix and turns a negative count into false. It returns false on any failure, and also when the file kind falls through the switch. SaveSetFile writes through WriteKeepingTail. That helper already gets a richer result from WriteFileSafely, but it casts it down to bool. Besides converted and redraw, SetFileResult carries only a done flag. So the reason for a failure is known at the bottom of the call chain and is thrown away on the way up. That is the whole problem: nothing is missing at the system layer, we just discard what it tells us.

My plan is to return the platform FileResult straight through rather than invent a set-specific error type. The CTools settings code now reports failures the same way, so the set window and the settings file will describe failures alike. WriteKeepingTail can simply return what WriteFileSafely gives it. ReadPrefix can go, since ReadFilePrefix can fill the vector and give back a FileResult itself. In LoadSetFile each branch assigns the read result, decodes only when it succeeded, and returns it. The case that falls out of the switch returns a Malformed failure naming the path. LoadSpriteTiles, LoadSpriteTable, SaveSpriteTable and SaveSetImage change their return type the same way.

In SetFileResult I will replace done with a FileResult field, file, since that value converts to bool and callers can keep testing it. SetComposer then assigns result.file where it used to set done. In LoadSpriteTiles and LoadSpriteTable it returns early when the assignment is falsy, so the extra `result.done = true` lines disappear. In SaveSetFile the NAM branch must keep its ordering: only after the write succeeds does the document take the packed attributes. A failed save therefore still loses no palette numbers. For the Set and AllFiles filters the result is just stored and the switch breaks. I need to check that nothing after the switch assumes the write worked. Other callers of done, probably in the window code, need a look too, so they can show the path and reason to the user.

The edge cases are the kinds of failure. A missing file, including a missing state file, should come back as NotFound. A directory given as a file should be NotRegular for both the set load and the sprite tiles load. Every save into a directory that does not exist should be WriteFailed with ENOENT. That includes the AllFiles filter, which writes no bytes but still opens the file. The loads report a systemError of 0. Every failure must carry the path it was given. The document must stay exactly as it was after all of these.

For tests, the existing SetFiles tests move from .done to .file with the same meaning. I will add one table-driven test that runs each action against a missing path, a directory named dir.set, and a missing .st0. It will check failure, path and systemError per action, with the action name in the message, and finally check that the document equals its copy taken before. The test needs Image8 for the snapshot case and cerrno for ENOENT.

One open point is whether ReadFilePrefix and ReadWholeFile really tell NotFound apart from NotRegular the way I expect. The test will pin that down for both of them.